The Mods button on the main tool bar shows the same picture as Save list, so the two can't be told apart without hovering for the tooltip. The tool bar also ignores the desktop's icon theme: every button always draws our own glyphs, so it looks out of place next to other applications. I want each tool-bar button to show the desktop theme's icon for its command, fall back to our own glyph when the theme has none, and never share an icon with another button.

Right now the constructor sets seven tool-bar icons from two parallel arrays: one lists the buttons in tool-bar order, the other their glyph indexes, 0, 5, 1, 2, 3, 4 and 6, fed to pw::ToolIcon. BMods is not in that list. SetUpModsCommand gives it pw::ToolIcon(1) on its own, and 1 is also Save list's glyph, so the two match. The cause is that each button's picture is chosen in a different place from the rest of its description, so nothing shows when two buttons collide.

SetUpToolBarHelp already has a table with one row per command, holding the button, its name and its shortcut. I'll add two fields to each row: a freedesktop theme name (document-open, folder-open, document-save, list-remove, edit-clear, system-run, package-x-generic, application-exit) and a fallback glyph index. The loop then sets the icon through a helper in Glyphs.h that uses the theme icon when one exists and our glyph otherwise. I could keep the constructor's arrays and just give Mods a free index, but that keeps two lists that have to agree, which is how the collision happened. So I'll drop the arrays from the constructor and the setIcon call from SetUpModsCommand, and the file with SetUpModsCommand no longer needs to include Glyphs.h for it. Mods gets glyph 8 and Exit glyph 7. I still need to check that the glyph set draws distinct pictures at those indexes. SetUpModsCommand runs before SetUpToolBarHelp, so BMods already has its icon size when the icon is set.

In test runs the theme probably supplies nothing, so the fallback glyphs are what get compared, and they must all differ. The test should render every tool-bar button's icon at 16×16 with pixel ratio 1 and check that no two images are equal. It should name the pair in its trace when one fails.